Every game screen repeats the same gold button look (background, text colour, border, rounded corners, padding, hover colour) in its own style sheet. The victory screen is one copy among many. I want the button look defined once and shared, so a tweak lands on every screen together and the copies cannot drift apart.

Right now the pobeda constructor sets one QStringLiteral style sheet. It holds the radial gradient background for the screen, the QLabel colour #ffd35a, the base QPushButton rule, its hover colour and a focus rule that makes the border #fff2c4. inventar, Form2, opasnost, Form1, Kreiranje and borba carry nearly the same button block. Kreiranje already differs, with an 8px radius where the others use 10px. That is exactly the drift I want to stop. I am adding a shared Ui::buttonStyle() string and joining it with QString concatenation: the screen-specific part, then the shared button style, then the leftover per-screen rules.

The focus rule stays local on each screen for now and sits after the shared part. Later rules win, so it still overrides the border colour. Screen-specific extras also come after it, such as borba's and Kreiranje's disabled states and Form1's transparent Command1 buttons. For pobeda the background and label colour must stay exactly as they are. A test, or a visual check, should confirm that pobeda's final style sheet still contains the gradient, the label colour, the base and hover button rules and the focus border. I still need to check that buttonStyle matches the old 10px values.